When the propagating fill engine orders candidate words for a slot, it counts every word a crossing still allows as equal, whatever its score. A word that leaves a crossing many poor words can therefore beat one that leaves a few good ones, and the fill drifts toward low-scoring entries even when a good fill exists. I want to be able to tell the engine which score counts as preferred. Words at or above that score should be tried first, and a crossing's remaining choices should be judged mainly by its preferred words. With no preferred score set, the ordering should stay as it is now.

Right now orderWords builds a scratch array, m_counts. For each unassigned crossing, each position and each letter, it holds how many live words that letter leaves the crossing. A word's key is the sum of logOf of those counts, plus ScoreWeight times the word's score, plus optional noise. So the score only enters through the small ScoreWeight term. The look-ahead counts treat a 10-scored word the same as a 50-scored one. That is why three weak down words beat one good one.

I want to weight the crossing counts themselves. Each Words entry gets a preferred bitset that marks which records are at or above the preferred score. Then, per crossing letter, I count the live words and, separately, the live preferred ones. The value kept is log(preferred + OtherWordShare * n), so a word below the score still counts for a small share and a crossing of only weak words doesn't drop to minus infinity. When m_preferred is 0, or n is 0, I fall back to logOf(n), so the old behaviour stays. Because the value is now a logarithm stored as a double, m_counts becomes a std::vector<double> called m_keep.

Raising ScoreWeight would be the simpler fix, but it wouldn't change how crossings are judged. A sharp tier is what the tiered search elsewhere needs, so I also subtract BelowPreferredCost from any word under the preferred score. That word then goes later unless it leaves its crossings far more words. The bitsets are built in prefer(), which walks m_wordsFor and casts away const on the shared Words. The header says prefer is set before the first run, so the bitsets exist before orderWords reads them. prefer(0) marks every word in the bitsets but leaves m_preferred at 0, so the old path runs.

For a test, I'd use a tiny grid where ABQ leaves the down slot three low-scoring words and CBQ leaves one at the score. With preferred 0, ABQ goes first. With preferred 50, CBQ does. Both runs should still fill the grid.